When the Modbus TCP link cannot be opened, the error says only "cannot connect to … (connector code 2)". It gives no hint whether the connection was refused, the host was unreachable, or the attempt timed out, so users cannot tell a wrong port from a wrong address or a dead network. The error should name the cause.

Two related problems should be fixed at the same time. First, a configured retry count can be cut short, because the link may give up before every retry has been sent. Second, a read answer that carries more registers than were asked for is wrongly accepted.

Today TSyncMaster::Open handles a failed TCP connect with a fixed message that names only the place and "connector code 2". The socket layer is getting a failure classification: TKRTCPSocketClient exposes ConnectFailure(), with cfRefused, cfUnreachable, cfTimedOut, cfOther and cfNone, mapped from errno or WSA codes. So in Open I can ask fTcp->TCPClient() why the connect failed and turn that into words. I'll put the wording in a small ConnectFailureText helper. It needs fTcp->ConnectTimeout() so the timeout case can state the milliseconds waited. cfNone and cfOther both fall back to a plain "the connection failed", because there is nothing more specific to say. I keep "(connector code 2)" at the end so the existing code stays in the message.

Ipv4Of currently refuses an IPv6 literal itself, with its own message. The command-line parser is taking over that refusal with the same text, so by the time a host reaches Ipv4Of it is never an IPv6 address. I drop that branch and leave a comment saying where the refusal now lives. The resolve-and-pick-IPv4 path stays as it is.

The retry problem comes from the connector. It drops and reopens the link after CountErrorsForReconnect consecutive errors. If that count is smaller than 1 + Retries, the link is torn down while retries are still pending, and later attempts go to a reconnecting socket instead of the supply. I considered raising the retry budget, or turning reconnect counting off. Instead I set the count to the larger of the connector's own value and 1 + fLink.Retry.Retries. That never lowers what the connector already had, and it guarantees every asked-for attempt can be sent. With Retries of 0 the floor is 1, so the existing value almost certainly wins. This needs <algorithm> for std::max.

In Read, the check is currently r.Registers.size() < aCount. An over-long answer passes that check, and callers indexing by aCount would silently read the wrong shape. I'll compare with != so any mismatch maps to error -3 with the usual FailureText. A correct device answers exactly aCount registers, so this should not reject valid replies.

For tests, the socket-level cases should pin down the classification: refused on a closed port, and ENETUNREACH and EHOSTUNREACH both giving unreachable. The parser tests should check that "::1" and "[::1]:1502" are refused with the IPv6 message. Worth adding if feasible: a check that Open's text contains "connection refused" against a closed local port. Also a read test where the server returns extra registers and the result is -3. Also a check that, with a retry count above the connector default, all attempts reach the server before the link is reopened.